The calibration window test that grabs every page in both languages has its own hand-written check for cut-off text. It only knows line edits, labels, buttons, combo boxes and group boxes, and it compares widths against guesses. It misses clipping it should catch, and it disagrees with how the text boxes now size themselves. The test should report real cut text on each page, and list every cut item in the failure message.

Right now the loop in GrabEveryPageInBothLanguages walks every visible child widget. For a QLineEdit it takes the width of the box's current text plus 6 pixels. For labels, buttons, combo boxes and group boxes it takes minimumSizeHint. It then asserts the widget is at least that wide. This has two flaws. First, the threshold is a guess. The boxes now declare the longest texts they must hold through setLongestTexts, as digitsWide and the PON message boxes do, so "current text + 6" no longer matches how they are sized. Second, the check looks only at width. It ignores whether the widget even fits inside the main window's frame.

I'd rather use the shared cutTexts helper from support/text_fit.h. I pass it the window and main->frameGeometry().size(), then expect an empty result and print the whole vector with PrintToString. That puts every cut item in one message instead of one failure per widget, and the rule lives in one place for other tests to reuse. The per-type qobject_cast includes go away. The helper's exact rules still need a look. The test should still fail, naming the page, when any visible text gets clipped in either language.